Sorting the alarm list (`seradBudiky`) copies every alarm name into the new list, even though the old list is thrown away right after. It also uses a standard sort without including the header that declares it. The result must not change: alarms ordered by date, alarms with equal dates kept in their current list order, and each name staying with its date.

Right now `seradBudiky` builds a vector of indices and runs `std::stable_sort` over it. The comparator looks up `list.seznamDatBudiku` indirectly on every comparison. It then copies each name and date into a fresh `SeznamBudiku` and move-assigns that back over `list`. Because `list` is overwritten at the end, its names can be moved out instead of copied. The file includes `<numeric>` for `std::iota` but not `<algorithm>`, so the sort probably compiles only through some other header.

I'll sort pairs of date and original index. The comparator orders by date first and, when neither date is less than the other, by index. That keeps equal dates in list order, so a plain `std::sort` is enough and I no longer depend on stability or on the indirection. It only needs `operator<` on `TDateTime`, which the old code already used. The new date list takes the date from the pair. I also add `<algorithm>`.

This assumes the names and dates have the same length, as the old loop did. An empty list still gives an empty result. Tests should check three things: equal dates come out in their original order, names stay paired with their dates after sorting, and an empty list works.